The D01 session test builds demo.d01 from a test-only helper that duplicates conversion logic and needs a hand-written list of function argument counts. The test should use the same sdcc-to-debugger converter that users run, so it checks the real conversion path rather than a private copy.

Today the test fixture's SetUp builds demo.d01 with sdcc::D01FromSdcc from the test header sdcc_d01.h. It passes demo::kPrograms, the name "demo", and a table giving square 1, add_point 3 and main 0, then writes d01.bytes(). That table is knowledge copied into the test by hand. It can drift from what sdcc actually emitted, and it means the tested bytes come from code that no user ever runs. The sdcc2dbg library now reads NAME.ihx, NAME.cdb and NAME.noi/.map into a Program and writes the .d01 in memory. So I call sdcc2dbg::load_program on (demo::kPrograms / "demo").string() and pass the result to write_d01. The include changes to tools/sdcc2dbg/sdcc2dbg.h, and the formats test gets the same change for .abs through write_abs.

Leaving out the argument table only works if the library gets that information from the .cdb itself. I still need to check that. I also need to check that write_d01 takes no module name while write_abs does. The test must keep loading demo and hitting the same symbols, so that the output of the real converter is what gets pinned down. load_program throws InputError on a bad input, which would surface as a SetUp failure. Once nothing else includes sdcc_d01.h, it can probably go.